Offscreen device selection does not reliably recognize Mesa's software device from an EGL device's extension list. The EGL_MESA_device_software entry can appear anywhere in the list. A device whose list only contains a longer name that starts or ends with it, such as a "_2" suffix or a leading "X", is not the software device and must not be treated as one. When software rendering is asked for, exactly the real software device should be taken.

The test helper devices_in_order takes a list of extension strings and a flag asking for the software device. With the flag set, the result should hold only the device that is Mesa's software device. The check that decides this probably does a plain substring search, or only looks at the start of the string. A substring search is fooled by EGL_MESA_device_software_2 and XEGL_MESA_device_software. A start-of-string check misses the name when it comes after EGL_EXT_device_drm. So I want a whole-word match on the space-separated list: the name must start the string or follow a space, and it must end the string or be followed by a space. I keep searching past a false hit, so "EGL_MESA_device_software_2 EGL_MESA_device_software" still matches on the second token. I don't parse every token with a strtok-style loop that changes the string.

The test should cover these placements: the name alone, the name last, the name after a longer neighbour, the name in the middle, and a false prefix hit before the real one. It should also cover the misses: a suffixed longer name, a prefixed name, a truncated "softwar", and an empty list. Each case asks for software and expects either one device or none.